The backup and restore CLI commands mishandle file paths that contain non-ASCII characters, such as accented Portuguese folder names. The archive path that restore receives from the command line is not read as UTF-8. The paths printed by backup and restore (archive, target folder, safety copy) can also come out garbled or wrong. Both commands should accept and print such paths correctly as UTF-8 on every platform.

Right now `restoreCommand` builds its `std::filesystem::path` directly from `line.what`, a narrow string. On platforms where path's narrow constructor uses the native code page and not UTF-8 (Windows, probably), an accented archive name turns into the wrong path. Then `binaryfile::exists` reports it missing even though the user typed it correctly. The output side has the mirror problem. `backupCommand` and `restoreCommand` print `outcome.archive.string()`, `line.folder.string()` and `outcome.safetyCopy.string()`, and `.string()` converts to the native narrow encoding. That either mangles the text or throws on characters the code page cannot represent. Everything else these commands write is UTF-8 (the messages are in Portuguese with "não" and "estão"), so the path text needs to be UTF-8 as well.

I'll use a shared helper header, `cli/Utf8Path.h`, with `utf8Path` to build a path from UTF-8 text and `utf8Text` to render one back. I prefer that to sprinkling `u8path`/`u8string` calls inline, since those are deprecated or change type between C++17 and C++20. Other CLI commands that print or parse paths probably need the same treatment, and I should check them. A test should restore from an archive whose name contains accented characters. It should check that the file is found and that the printed folder and safety-copy paths round-trip byte-for-byte as UTF-8. Backup's printed archive path needs the same check.